In the team sign-in window, pressing Enter in the password field starts signing in, but the key also reaches the window's buttons: once signing in disables the field, it presses Close. The window vanishes before a refused password can be shown. Enter in the password field should sign in and keep the window open until that succeeds, then close it. Enter in the other fields should do nothing.

Today the password field's returnPressed is connected straight to SignIn. The key press is then probably passed on to the dialog. SignIn starts a sync, the field is disabled, and the Enter falls through to the button box's Close. The window is gone before the outcome arrives, so "sign-in refused" is never seen. Turning off autoDefault on each button would be fragile as buttons are added, so I want the fields themselves to own Enter. I'll install TeamDialog as an eventFilter on server_, user_ and password_. It swallows Key_Return and Key_Enter in all three, and only password_'s Enter triggers a sign-in.

That sign-in by Enter should also close the window, but only once it succeeds. I'll set a flag before calling SignIn. If no sync starts, the flag is cleared, because the status already shows why. A second handler on SyncFinished exchanges the flag and calls accept() only if the session is SignedIn. An Enter while already signed in or while a sync runs does nothing. The test should pin three things. A wrong password leaves the dialog visible and Rejected, with the refusal in Status. Enter in the user field neither syncs nor closes. A right password closes the dialog as Accepted.